Building stock candidates from the stock list files reads those files and their code fields on its own terms: a raw read of every line and a fixed six-character cut that is trimmed on both sides. Candidate lists should read list files and pick out codes exactly the way the rest of the stock-list handling does, so that both agree on which stocks a file names.

At present stockListCandidates goes through each path with readListLines, which gives back nothing for a missing file and otherwise returns rt::readTextLines. listLineCode then takes line.left(6), trims it on both sides, and cuts at the first blank left inside. This duplicates, probably loosely, what the shared stock list file code already knows about the file layout. If that code handles line endings, comments or a differently sized code field, the candidate list can disagree with it. So I will include core/stock_list_file.h and read lines with readStockListFile, and take the field with stockListCode.

I keep the missing-file skip, but move it into the loop as a fileExists check and a continue, because I have not confirmed that readStockListFile tolerates a missing path. The code is now only left-trimmed. This is probably enough because trailing blanks are dropped anyway by the cut at the first blank. That is worth checking against stockListCode's output. The later filters are unchanged: the size under 4 check, the seen set, and FindCodeIndex. A test should cover a missing path, codes with leading blanks, and a code that contains a blank, and should confirm that duplicates across files appear only once.